The two short transport-document lists have no test for their Print button: the one for documents whose loads are not yet delivered, and the search results. Nothing checks that each list prints its own rows under its own title. A regression could swap the titles or print the wrong documents, and nobody would notice until a user got a wrong summary. I want a test that drives both Print buttons and checks each printed page: the title text and which document numbers appear, in order.

The list tests already exercise the search filters and check the document numbers returned in text order, using the `Numeri` helper. Printing from `TfrmSospesiDDT_PB` and `TfrmTrovaDDT_PB` is not covered. Both dialogs have a `btnStampa`, and the fixture's `sospesi` and `trova` helpers can take a callback that drives the open dialog. So I can click the button from inside them, without any new plumbing in the fixture.

To catch what gets printed, I'll pull in the report test doubles and use `ScriptedPrintUi`. It records each print dialog with its prepared pages. From there I look up the `txtTitolo` and `txtRiepilogo` elements on the first page. The data needs to tell the two lists apart. One document has `Saldata` "No" and one has "Sì", which is built with `QString::fromUtf8` so the accent survives. The not-delivered list should print only number 1. The search with no filters should print both, as 1 then 2.

I first assert there are exactly two print dialogs, in the order the lists were driven, and only then index into them. That way a missing print fails cleanly instead of crashing. The test pins down both title strings exactly: "Riepilogo DDT relativi a carichi non consegnati" and "Riepilogo Documenti di Trasporto emessi". It also pins the row set and the row order on each page. Reading the numbers from the summary's lines reuses `Numeri`, so the check matches how the screen lists are verified. I don't expect any production code to need changing. This is coverage of behaviour that probably already exists.